The test that checks the "new to-do" dialog is split into a separate data table and a test body, unlike how we now want these multi-case tests written. The cases should instead be listed and run inside the one test function. The same six cases must still be covered: each of the three choices adding "Dentist" to its list, OK without text, Cancel, and OK without a choice. The checks on the three lists and on the panel's text field must stay as strict as they are today. This keeps the suite uniform and easier to read.

Today theNewToDoDialogAddsToTheChosenList has a _data companion that declares four QString columns (choice, text, button, list) and six named rows. The body fetches them, snapshots Todos(), opens a TNewTodo on the shared view, types the text into Edit1, clicks the radio button if one is named, clicks OK or Cancel, and then checks that each of Top, Bottom and EveryDay grew by "Dentist" only when it is the named list. It also checks that Entry() holds the typed text exactly when no choice was made. I want the same cases and checks, but kept inside the one function and walked over in a loop, so the test reads like the other multi-case tests that are moving the same way.

The main consequence is that the cases now share state within a single run of the function. If the fixture resets anything per data row, that no longer happens between entries. Taking the "before" snapshot of Todos() inside the loop handles the lists growing from one case to the next, since every comparison is relative to that snapshot. The panel's field is the harder part. The no-choice case leaves "Dentist" in Entry(). Every other case expects that field to be empty afterwards, and I have not checked whether the dialog clears it. So I move the no-choice entry to the end of the table, where the text it leaves behind cannot disturb a later check. The other five keep their relative order.

For the table I use a local array of an anonymous struct. choice, button and list are const char*, and text is a QString because it goes straight to keyClicks. An empty choice is tested with *e.choice. The names are passed to findChild through QLatin1String. list is wrapped in a std::string_view so that list == "Top" compares contents and not pointers. Comparing raw const char* here would compile and quietly give the wrong answer. The final check becomes *e.choice ? QString() : e.text, which keeps the rule that the text stays in the field only when no choice was made.

One thing is lost. QCOMPARE returns from the function at the first mismatch, so a failure no longer names its row the way newRow labels did, and later entries do not run. I accept that for six small cases, and I move the row descriptions into the comment above the function. That comment now says that the chosen list gets the text, that no text or Cancel adds nothing, and that with no choice the text stays in the panel's field.

The test should still pin down these points:
- Each radio button routes to exactly one list and leaves the other two unchanged.
- OK with empty text adds nothing even when a choice is made.
- Cancel adds nothing.
- No choice adds nothing but leaves the text in the field.

Running it should show all six entries passing in sequence. If it does not, carried-over state in the shared view is probably the cause.